The control holds one object that does four unrelated jobs: renaming items, deleting them, and cutting and pasting them. It takes about fourteen dependencies, and every part that needs only one of those jobs depends on all of them. The list's handlers only start deletes. The thumbnail view only starts deletes and renames. Both still take the whole object, and their test doubles have to stand in for all of it. Rename, delete and cut/paste should each be owned separately, with their own dependencies, so each consumer depends only on what it actually uses.

Today the control header builds a single m_itemCommands of type ItemCommands and exposes it through itemCommands(). Its constructor takes a long positional list. That list includes two brace-initialised bundles, one for the list and tree panes with their label edits and one for the menus and the file tool, and then the object deletion, links, services, cut items, replies, the tool commands and the uploads' itemsReplaced signal. ThumbnailPart and ListHandlers both receive it as an ItemEdits&. ListHandlers only ever calls DeleteSelectedItems on it, for key 46. ThumbnailPart calls DeleteSelectedItems and EditLabel.

The cause is plain accretion. Rename follows the tree's and the list's label edits. Delete follows the uploads' replaced items and works through object deletion and links. Cut and paste need the cut items and the file tool. None of these needs the others' wiring, but every consumer pays for all of it. Because the positional list is so long, it is also easy to swap two references of the same type, such as m_folderTree passed twice for different roles.

I'll split the one object into RenameCommands, DeleteCommands and CutPasteCommands. Each lives in its own header, renameitems.h, deleteitems.h and cutpaste.h, and clipboard.h is included as well. Each takes a single struct of dependencies built with designated initialisers, so every reference is named at the construction site: .tree and .treePane, .list and .selection. A lighter option would be to keep ItemCommands and only narrow the interfaces the consumers see. I reject that because the dependency list would stay as tangled as it is. The split leaves each class with only what it uses. Rename drops object deletion, links and cut items. Delete drops the label edits and the file tool. Cut/paste drops examined-item and the upload signal. Services and command enabling no longer appear in any of the three, so I need to check that none of them actually relied on those. On the consumer side, ItemEdits becomes two narrow interfaces, ItemDelete and ItemRename. ListHandlers takes only ItemDelete&. ThumbnailPart takes both, in the order delete then rename. The accessor itemCommands() is replaced by renameCommands(), deleteCommands() and cutPasteCommands().

Member order matters, because references are stored at construction. The three new members have to be declared before m_thumbnails and m_listHandlers. They also have to come after m_fileList, m_folderTree, m_views, m_uploads and m_fileToolCommands, just as m_itemCommands did. The connections that used to be made in one constructor are now spread across three. The tree and list labelEdits belong to rename, and uploads.itemsReplaced belongs to delete. Each must be connected exactly once, with nothing dropped or doubled.

Other things have to change too. The ListHandlers and ThumbnailPart signatures, members and comments change. Any caller of itemCommands() must be moved to the right accessor, including callers in other files that drop their itemcommands.h include. The test fixture HandlerParts now privately implements ItemDelete and ItemRename instead of ItemEdits, and passes *this an extra time to ThumbnailPart.

Tests should pin three things. The Delete key in the list and in a thumbnail cell still reaches DeleteSelectedItems exactly once. Finishing a caption edit in the thumbnail view reaches EditLabel with the edited text, and never reaches the delete side. Separately, a label edit in the tree or the list still triggers a rename, and a replaced upload still triggers the delete handling. Those two checks show the signal wiring survived the split.